When unsaved work is recovered after a crash, saving it writes the file in the new editor's default form instead of the form the file has on disk. A Latin-1 script with CR LF line endings comes back converted. Recovered work should keep its file's encoding and line endings.

Today `OfferRecovery` sets the file name, clears the history, selects the text area, adopts the recovery copy and marks the document modified. It never looks at the file on disk. `Format` therefore stays at whatever a fresh editor starts with, and the first save re-encodes the script. The editor also has no disk stamp or fingerprint for the file and does not watch it, so a later outside change probably goes unnoticed. I could store the format inside the recovery snapshot. But reading the file with `ReadScriptFile` when `snapshot.path` is non-empty gives me its current form, stamp and fingerprint in one step. So I set `Format`, set `formatFromFile`, call `KnowDisk` and start `watcher.Watch`.

An untitled snapshot with an empty path, or a file that can no longer be read, keeps the default form. The save still overwrites whatever the file holds now, which is intended. The test writes a Latin-1 byte with CR LF and types a prefix. It then restarts choosing recovery, expects the format label to read "Latin-1  CR LF", saves, and checks the exact bytes on disk.